A run can write a JSON report and JUnit results, but there is no page a person can open to review it. People need a readable HTML page of the run, asked for like the other reports. It should show the design and the test markers, with the reasons behind applied waivers and the checks KORVEN could not perform. Without it, reviewers have to read raw JSON.

Today RunReports keeps the settings, the design file name, the design notes and a recorder. finish(main) applies the waivers and builds the reported scripts. files() then builds a ReportContext inline for the JSON report, holding the design file, notes, date, waivers file and stale waivers, and adds the JUnit output. The page needs more than that. It needs the design itself to draw the board, every waiver so it can give their reasons and not only the stale ones, and the checks KORVEN failed to perform. finish() is the natural place to take that last list, because the caller already has session.failedChecks when it calls finish. So finish gains a failedChecks parameter and RunReports stores it. The class also has to keep a reference to the design, which it receives in the constructor but currently only passes to the recorder.

I'll widen ReportContext with waivers and failedChecks rather than passing them to the page writer separately. Building the context moves into a private context() helper so the JSON and HTML outputs share one construction. The design reference stays out of the context and goes to writeHtmlReport directly. Each lambda captures its own context by value, so the date is taken per file. The header comment and the files() comment should mention the page. A test should check that the page is listed only when the html setting is set. It should also confirm the failed checks handed to finish reach the context.